Writing the generated header over its output path breaks in several ordinary cases. The fixed "<name>.tmp" beside the output collides when two runs race, and it can clobber a user's file of that name. A symlinked output gets replaced by a plain file. "-o /dev/null" and other devices fail. The file's permission bits are lost. An unchanged header still gets rewritten, which bumps its modification time and triggers rebuilds. When writing fails, the only message is "cannot write", with no reason. The output should be written correctly in all these cases, and failures should say why.

Today `file_replace_all` copies the name into a 512-byte buffer, writes the bytes to the name plus ".tmp" with `file_write_all` using overwrite, and then calls `platform_file_replace` onto the target. It returns only 1 or 0. The temporary name is the same for every run, so concurrent runs overwrite each other's temporary file and also any user file that happens to have that name. Renaming over a symlink replaces the link itself rather than the file it points to. A device cannot be renamed over at all. The caller cannot tell "path too long" apart from an OS error, or the temporary file failing apart from the output failing.

I want the function to return a struct: an outcome (replaced, unchanged, written through to a device, failed), the OS error with 0 meaning the path was too long, and a flag saying whether the temporary file was what failed. Before any writing, I compare the existing file against the new bytes piece by piece. If they match, I leave the file unopened so its mtime stays. Symlinks resolve to their final target, and the temporary file goes beside that target. Devices and FIFOs are written into directly through a shared write loop, which I factor out of `file_write_all`. Temporary names come from `file_temporary_name`: hidden, carrying the process and attempt numbers, and truncated so the name stays short enough. I use a bounded number of attempts with create-new, never touching a name that is already taken. I also need `file_error_text` so the tool can print reasons, and the tool should handle "-o -" as standard output on its own.

Tests should check each outcome and its error code: a new file, an old file, identical bytes with the mtime preserved, a directory, a name with a trailing slash, a missing folder (a temporary-file failure), and a name of `FILE_PATH_CAPACITY` bytes. Every case must leave no stray entries in the directory. The name builder needs its own test too.